Backing up the databases hashes each original file one after another, before and separately from copying and verifying it. On large files this makes the backup noticeably slow and the window stops painting meanwhile. The hashing should overlap the copy work, with the window staying responsive.

Today FileSha256 opens the file and feeds it to a QCryptographicHash, and it is declared in this header. CopyAndVerify calls it inline for each original before counting rows and copying. FileLines also calls it per file when it reports the state after the run. Each hash is a full sequential read on the UI thread. Rather than making the copy itself asynchronous, I'll add a small FileHashing object to this header. It starts one std::async task per path as soon as it is built, and BackUp then carries on copying and verifying. Results() waits on the futures, repeatedly calling the engine's busy callback so the window keeps painting, the same way the engine does during its own long work. It returns the hashes in order and can only be called once. It can't be copied, and its destructor has to wait for any tasks still running.

FilesSha256 is the plain "hash and wait" version, for the report. BackUp passes an empty list when a cause has already been set. It assigns hashes only up to the shorter of the manifest and the result list, because a failure can stop the loop early. The FileSha256 implementation probably moves to wherever FileHashing lives, and the QCryptographicHash include goes with it. A test should check that an empty file and "abc" give the known digests. It should check that a file spanning several read chunks matches a one-shot hash. It should also check that a missing file in a FilesSha256 batch gives an empty result in its own slot, in order.